Reading and saving the envelope and label settings files is split between several places. Callers have to find sections and offsets by hand and pass file names and line lists around. Each settings type should read and replace its own program file directly. A missing or unreadable file should fall back to the defaults. A failed save should report the reason in Spanish.

Today EnvelopeSettings::fromLines takes a SettingsLines list. A local valueAfter helper reads the value at a fixed offset after a header that fromLines finds with SettingsText::findSection, offsets 1 to 3. The caller has to call SettingsFile::read and SettingsFile::write with the file name itself. The tests show this is clumsy: the round trip writes a hard-coded "\\etiqueta.INI" and unwraps an optional. Parsing already knows the sections, so I am moving the lookup into a SettingsFile from core. fromFile will ask for a section's value by a zero-based index, so each old offset becomes the index one lower.

toLines now returns a plain QStringList. read returns the defaults when the file is missing or unreadable. write returns false and fills the optional error string. LabelSettings gets the same treatment, and callers that used the old pair still need a look. The tests should check that the bytes are identical across locales, with decimal commas and CR LF line ends. They should also check that a file read and then written again is unchanged, including a custom envelope whose block was dragged.